Right now the viewer gives no overview of what an opened file holds. I can't see which entity types it contains or how many of each, and I can't see its problems, such as references to entities that don't exist, duplicated numbers, or entities nothing refers to. I want a File Summary reachable from the View menu and the toolbar. I also want to step from one entity of a chosen kind or problem to the next with F8, and to the previous with Shift+F8. Without this, large files have to be inspected blind.

The document class already handles Go to Entity, Back and Forward, and it routes all of them through NavigateToEntity and the history. The model side probably already knows the file's contents: the document's model exposes GetEntityWalk and GetCurrentEntity. That walk is most likely filled by whatever the summary dialog chooses, but I still need to confirm that in the model code. What is missing is the command plumbing: the resource ids, the menu items and accelerators, the toolbar button, the status strings, and handlers in CKantorDocument.

I'll add three message map entries: ID_FILE_SUMMARY opens CFileSummaryDlg modally with the document, and ID_WALK_NEXT and ID_WALK_PREVIOUS both call one public StepWalk(bool). The dialog's own walk buttons can reuse StepWalk instead of duplicating it. StepWalk asks the walk for Next or Previous of the current entity and jumps there through NavigateToEntity, so Back and Forward record each step like any other jump. The cases to cover are an empty walk, meaning nothing was chosen or a new document was opened, and a navigation that fails because the target no longer resolves. Both should beep and return false rather than fail silently. How Next and Previous behave at the ends, whether they wrap or not, is up to CEntityWalk, and I'll check that.

A test should drive the real application. It should open the dialog from the toolbar on a file that has duplicates, dangling references to #7, #8 and #9, and an untouched slab, then check the rows of both lists. It should choose a problem, press F8 and Shift+F8 afterwards, and confirm that the selected entity moves as expected and that an empty walk only beeps.